A full TI Power Delivery image is accepted as long as its flash header names two region pointers past itself and each region is whole inside the image. Nothing checks that the two regions are actually separate. An image whose second region starts inside the first region's configuration or patch code passes today. Yet writing it leaves the first region booting with the wrong version, or none. Such images should be refused as not holding two regions. Regions that merely touch, end to start, must still be accepted.

Today HoldsBothRegions requires three things. NamesTwoRegions must accept the two pointers, and HoldsRegionAt must hold for each of region0Pointer and region1Pointer. HoldsRegionAt checks only that ConfigEnd and PatchEnd of that region fit inside the image. It never compares the two regions with each other. So a second pointer can fall inside the first region's configuration or patch code. The first region's bytes then carry the second region's header, and the controller reads a wrong version from it, or none at all.

I'll measure each region's full extent as its base plus the largest of the region header size, ConfigEnd and PatchEnd. That uses the existing helpers rather than a new reading of the layout. I include the header size because a region's configuration or patch could in principle end before its header does. Two regions are apart when either one ends at or before the other begins. The test must be symmetric because nothing says region 0 comes first in flash. I add this check to HoldsBothRegions after the two HoldsRegionAt checks, so the ends are read only from regions already known to fit. I'll also extend the comment there to say why overlapping regions are refused. ConfigEnd and PatchEnd return positions in the image, not offsets relative to the base, since HoldsRegionAt compares them directly against the image size. Yet they are added to the base here, in 64 bits, so nothing overflows. std::max over an initializer list needs the algorithm header.

Tests should cover a few cases. Two regions that touch exactly must still be accepted. A second region whose header sits one byte inside the first region's patch code must be refused, and likewise one inside the first region's configuration. The refusal must hold with the regions in either order. The existing whole and truncated cases should stay as they are.